Pressing Esc at the slot-name prompt when saving a campaign should change nothing. Today it still hands the campaign the chosen slot. The next time the campaign screen opens without a mission, it reads that slot, which may hold another campaign or nothing, and not the player's own save. The campaign should stay on its own slot.

At present, once the replace check passes, saveSlot sets campaign::header().slot to the chosen slot, remembering the old value in ownSlot, and only then shows the name prompt. An Esc answer ("\x01") returns straight away and never restores ownSlot. So cancelling the prompt still moves the campaign to a slot it was never written to. I'll leave the header alone until the name comes back. On Esc the function returns before it touches the header. This matches what a failed save already does, since a campaign is only named and made the last one after a successful write. The rest of the write path still has to be checked to make sure it sets header.slot itself once a name is given.

The tests change with it. In the saving table, the Esc row should now expect the campaign's slot to stay 0, not 2. The name should still read "two" and no last slot should be marked. The slot-sprite test currently resets c::header().slot to 0 by hand after the Esc case. With this fix that reset is no longer needed, and dropping it lets the test show that nothing stale is left behind.